In the stretch ends part, the pass that sees the ends of candidates lying in already searched bytes starts again from the scan's first unseen candidate. It should start where the in-order pass just stopped, so candidates already seen are not gone over a second time.

Today SeeSearchedEnds always begins at S.Seen. In TStretchWork::RunPart, SeeEnds runs first, starting from S.Seen, and returns SeenTo. The comment I am adding there says the ends before SeenTo are seen once it returns. SeeSearchedEnds then starts from S.Seen again, which probably still marks the old point. So it walks candidates whose ends are already seen and tests them against the [Base, Base+Next) range once more. At best this is wasted work over a long waiting list. It may also touch an end twice, which still needs a look in SeeEndsUntil.

Rather than advance S.Seen early, which SettleSeen and others probably rely on, I give SeeSearchedEnds an explicit From and pass it on to SeeEndsUntil. RunPart passes SeenTo. PassOverZeros and ScanMediaData have no earlier in-order pass, so they pass s.Seen and keep their behaviour. The header comment has to say that candidates before From are already seen. A test should check that the seen and settled results match the old path, and that when SeenTo equals S.Seen nothing changes.